In the test host, a click on a level area and a context-menu command return before the module has finished. If that command opens a question and carries on only after the answer, tests that use these helpers race the module. The side bar helper already waits until the module is idle and no box is open. Level clicks and menu items should wait the same way, with a clear error if the module is still busy after two minutes.

Today `Vert::sidefelt` clicks and then waits, up to 120000 ms, until `platform::ventetilstand().venter()` is false and `platform::ventendeDialoger()` is zero. It throws a message that names a side bar command. `niva` only sends the mouse click, and `meny` triggers the action and calls `QApplication::processEvents()` once. That is not enough now that questions are answered from the event loop and the work goes on after the answer. A test that calls `niva(2)` and then clicks a cell could run while the level question is still pending.

I will move that wait into its own member, `venterIkke`. It takes a description, so the timeout message says what was still running: a side bar command, a level click, or the named menu item. `sidefelt`, `niva` and `meny` all call it. I will keep the two-minute limit and the same condition. The header comments on `niva` and `meny` need to say they now wait. Tests that want the module busy on purpose should still use the bare click, as with `klikkSidefelt`. A new test can hold an answer and check that nothing follows until the answer is released, both with and without unloading the module.